When the header asks for the opening or closing file to be run first, the "FP, " line carries the path exactly as it was stored, which can mix forward slashes into a Windows path. That line should show the path in the system's own native separators, the way the machine writes paths, so the header reads correctly and matches what the user picked.

Right now writeheaderinfo and closingBlock build the FP line by appending f.openingPath or f.closingPath to "FP, " unchanged. The paths can come through Qt, which probably uses forward slashes internally, so on Windows the header may get "C:/cuts/start.cvp" where a user expects backslashes. I want to convert with QDir::toNativeSeparators right where the FP line is built, instead of rewriting the stored fields. The window still stores and shows paths like "D:\cuts\start.cvp", and other code may rely on the stored form. I only touch the FP lines. The other branch, which passes the path in a BlockLine flagged true for opening or closing file info, keeps the raw path for now. That path is probably used to read the file rather than to show it.

On Linux the conversion does nothing, so output there stays the same. A test should check that a path given with forward slashes comes out with native separators in both the opening and the closing FP line. It should also check that a path that already uses backslashes is not changed.